When the update check finds a newer version whose installer link is not https, the user is still asked whether to update, and the download is then refused. The prompt is pointless and confusing. In that case no update should be offered, and the reason should be logged. A crash during the background check should also be reported like crashes on other threads.

Right now checkAutoUpdateImpl emits NewVersionAvailable(true, availableVersion()) whenever isNewerVersion() holds. It never checks whether the installer link is https, even though the download step probably rejects non-https links later through isAcceptedLink. So the user says yes and then nothing is fetched. I'll build a QUrl from downloadLink() and test it with the same isAcceptedLink check, so the prompt and the download follow one rule and can't drift apart. If the version is newer but the link is refused, I log the link through LogScrub::url, so the log line doesn't leak the raw URL, and emit NewVersionAvailable(false, "none"). That looks like the existing "nothing to offer" signal. I need to check what the receivers do with that pair. The up-to-date branch and its showUpToDate gating stay as they are.

Separately, the check runs on a QtConcurrent pool thread. That thread probably lacks the alternate signal stack the crash hook needs, so I call platform::installThreadSignalStack() at the start of the lambda. It has to be safe to call more than once on a reused pool thread. A test should pin down that a newer version with an http link gives NewVersionAvailable(false, "none") and no prompt, and that an https link still offers the update.